When the game is ended from outside while the high-score name dialog is still open, for example by a logout, a `kill`, or its terminal closing, the new high score is lost. It should still go into the table under whatever name is typed in the box so far, even an empty one. No further windows should open.

Today the score reaches the table only through commitHighScore, which runs when the player confirms a name. After saving, it goes on to show the table or report a failure in another modal window. If the dialog is closed from outside first, it is simply rejected and nothing is saved. I want to catch that in done(), because every close path probably goes through it. On a Rejected result, if the score has not yet been entered, I save with nameBox's current text and then call EndOfGameDialog::done. That needs an entered flag. commitHighScore sets it just before it saves, so a later reject cannot save the score a second time.

In this path I can't open a message box, because the session is ending. So a failed save gets a line on stderr naming the settings file and the reason. That needs <cstdio>. An empty box saves an empty name. A test should close the open dialog with reject() and check the table holds the typed name, or an empty one. It should also check that a reject after committing adds nothing, and that an accepted close does not trigger this path.